The device window is still a placeholder. It shows the panel and a plain amber display, and no device engine runs behind it. The HZ9 front panel needs to work: keys, knobs and a live display driven by the engine, including black/white mode and a clean shutdown. The frame test must keep checking the display colours.

Right now Tfrm_controller only takes Settings. It keeps its own device_on_ and black_white_ flags, and engine_running() always returns false. Its kAmber constant is what the frame test compares the display pixel at (5, 5) against. I'm handing the device to an owned Hz9Device and the drawing to Hz9DisplayRenderer. The renderer decides the display colours, so kAmber goes away and the controller stops being the place to look up a background colour. In the test I'll ask the renderer for the colour of Hz9Device::Background::Amber and include its header. I won't duplicate the RGB values in the test, because then the test would pin the colour in two places.

Other code has to change as well. The controller now needs the host, lists, channel, text window and an exchange-directory callback, so Tfrm_Main has to create Tfrm_text before the controller. Closing changes too: while the engine runs, the main window calls stop_engine(), ignores the close event, and closes again once engineFinished arrives. The test should go on checking the 321×177 image size, the black frame pixel, the amber display pixel and the S/W toggle. I still need to check whether the test fixture gives the new constructor everything it requires.